Several form tests click Exit or Save Team at a moment when nothing has changed, and a trailing comment says "no question". Nothing checks that claim. If a confirmation dialog wrongly appeared there, the test harness would quietly answer it or ignore it, and the test would still pass. I want each of these "no question" points to fail loudly if any dialog is raised during that click. The goal is that regressions in the "ask before losing unsaved work" logic show up in both directions, asking too little and asking too much.

Today the tests that drive the league and lineup forms use a scoped `TestDialogs` object wherever a question is expected. The object is opened in a block, the click happens inside it, and the answers are scripted. The places where no question should appear only carry a comment. Examples are the `cmdExit` click after loading a team in RowButtonsTakeGamesFromTheBoxOldOrTheFieldNew, `cmdSaveTeam` after a new-layout save, and `cmdExit` on the leagues form in ExitAndTheCloseBoxEndTheProgram and ExitAsksBeforeALeagueNotSavedIsLost. Outside a `TestDialogs` scope, whatever the dialog hook does by default decides the outcome. It probably returns some default answer, and the tests would keep going even if a stray message box fired.

The fix is to state the expectation in code instead of in a comment. I'll wrap each of those clicks in a `TestDialogs none` with no scripted answers. Presumably a `TestDialogs` with no expected dialogs fails if any dialog is requested while it is alive, and checks on destruction that the queue is empty, so an unexpected question becomes a test failure. I need to confirm that the default-constructed form behaves this way. If it doesn't, the helper in the other file has to change so that an empty script means "expect nothing". Reusing the existing helper fits better than adding a separate "assert no dialog" flag or counting calls by hand. It keeps the pattern the same as the neighbouring blocks that do expect questions.

Scope matters. In most places I open a brace block so the guard ends right after the click and its immediate checks. For example, `EXPECT_TRUE(leagues()->isVisible())` and `EXPECT_EQ(quits, 1)` / `EXPECT_EQ(quits, 2)` sit inside the block, so the guard is verified before the next `StartUp` or the next block that scripts real answers. Nesting two `TestDialogs` would be confusing, so the guards must not overlap the later question blocks. In SaveTeamAfterAnOlderLayoutLoad… the save is the last statement of the test, so a plain local at function scope is enough and it is checked when the test ends.

In CreateOnARowWhoseTeamFileExistsAsksFirst the `Slurp(file)` check stays outside. Only the lineup Exit goes inside the guard. The following `cmdCreateTeam` on a row with no file is also commented "no question", but that comment is not turned into a guard for now.

What these tests pin down afterwards is this: leaving the lineups form with no edits, saving a team that is already in the new layout, and quitting with no typed or already-saved league data must all raise no dialog. The existing blocks keep pinning the opposite case, that the question does appear after edits. If any of the new guards fail once this is done, that points to a real over-eager prompt in the form code, not a test problem.